Report builders need to tweak the look of part of a row (drop bold, add a box) while keeping each cell's other formatting. Today that is done by a helper outside the sheet. The sheet itself should offer it: a cell the sheet lacks becomes a blank, and identical results share one style.

Sheet stores a style index per cell and keeps formats_ deduplicated through styles_ and styleOf. Its public format() sets one whole format on a range, which would wipe out per-cell differences. The report code calls restyle(s, row, 0, 20, …) as a free function, so the edit happens outside the class. I am giving Sheet a member restyle(row, first, last, change) and switching those three call sites in the report code to s.restyle. The row is counted from 1 and mapped to row - 1. Columns are 0-based and inclusive on both ends. A missing cell is created through cells_[] with the default style, which the header comment calls the body format.

I memoise by old style index, so change runs once per distinct style. styleOf then deduplicates the result. I am also rewriting styleOf to look the format up before inserting it. That way it builds no new map entry for a format that is already known.

A test should pin down three things. A bold cell and a plain cell in the same row each keep their own other attributes. An empty column becomes a blank with the changed body format. Running the same change twice adds no new formats.